The source doesn't follow one formatting style. In the Skin implementation, empty bodies such as the constructor, destructor and draw are spread over several lines. setOriginByAnchor packs each switch case and its statements onto a single line. Other files are inconsistent too: trailing comments are padded with varying amounts of space, braced initialisers carry inner spaces, and some lines run long. I'd like the code brought into line with the project's standard formatter so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Skin's source currently mixes styles. The default constructor spreads its member initialisers for origin, vertexBuffer, width and height across a separate line and then has an empty braced body on two more lines. The destructor and draw(Renderable&) also take several lines for empty bodies. In setOriginByAnchor, each case sits on one line with its assignment and break. Cases 0 and 5 share a zero origin, the other cases build an origin from w and h, and the default case does nothing. A formatter configured the way the rest of the project is heading would collapse the empty functions onto one line and put every case label, statement and break on its own line. I'll apply exactly that and nothing else.

Doing this by hand file by file invites drift, so I'll run the same formatter across the related files in one pass. In the Skin header that aligns trailing member comments with single spacing. In the HUD code it tightens comment padding and the closing namespace comment, rewraps the long PlayerHud initialiser list and the two drawText calls, and moves the lambda's opening brace to its own line. In Renderable it removes spaces inside braced initialisers, wraps the ClassInfo registration and the bVisible expression, and puts one vertex field per line in the debug-circle initialisers.

The main risk is an accidental semantic edit hidden in the reflow, above all in setOriginByAnchor. The fall-through from case 0 into case 5 has to survive. Each anchor has to keep its sign pairing: 1 is (-w,-h), 3 is (w,-h), 7 is (-w,h), 9 is (w,h), and 2, 4, 6 and 8 sit on the edges. No tests should need changing. A quick check is that every anchor from 0 to 9 yields the same origin as before, and that an out-of-range anchor leaves origin untouched.